The fuzz targets that build images each carry their own copy of the same scaffolding. There is a helper that writes a file or aborts, a fixture holding a temporary directory and an image state for the whole run, and the same build check. That check says a failed build must carry a message and leave the bank untouched, and a successful one must have a valid 2044-byte sum in its record. The copies have already drifted: one skips empty paths and the other does not. I want this written once and shared, with every target keeping its present checks, so the targets stay consistent as more are added.

Right now this target defines its own `put`, which returns early on an empty path and otherwise writes the bytes or aborts. It also has a `Fixture` with a `QTemporaryDir` and a heap `image::ImageState`, kept alive through a leaked static pointer. After writing the project it snapshots `bank1.filled()` and calls `image::Build_Bin`. On failure it aborts if the error is empty or the bank's filled bytes changed. On success it checks `bank.length()` against the case's expected length. It then compares `image::byteSum` over the 2044 bytes at `c.recordOffset` with `image::readLE32` of the four bytes after them. The master-images target repeats nearly all of this for `qv.bank3` at offset 0, plus a length-at-least-2048 guard.

I'll move `put`, `Fixture`/`fixture()` and the build-and-check step into a shared `ImageHarness.h` under an `image_harness` namespace. The check becomes `buildChecked(bank, recordOffset)`, which returns whether the build succeeded and aborts on any broken invariant. That leaves each target with only what is its own: the expected length here, and the bank4 and object-count checks in the master target. I considered keeping the snapshot in each target and sharing just the checksum comparison. But the failure-path rule, with a message and an unchanged bank, is the part most worth keeping identical, so the whole build belongs in the helper. The helper takes the bank by reference to the state the fixture owns, so it can take the snapshot before building and compare it afterwards.

The two `put` copies differ, and this target needs the lenient one. `pathOf` returns an empty string when a case's file has no path, and writing there must be a quiet no-op rather than an abort. The shared `put` has to keep that early return. The master target always passes real paths, so it loses nothing. The 2048-byte guard from the master target should probably live in `buildChecked`, generalised to the offset plus 2048, so no target reads a record past the bank's end. That matters here, because this target never had such a guard and relied on the expected length, which after the move is checked only after the record is read.

Here the call site becomes a single condition: abort when the build succeeded and the length differs from `c.length`. On failure the helper has already checked its invariants, and the target just returns 0. In `writeProject` I'll bring `put` in with a using-declaration so the many writes stay readable. The `QTemporaryDir` and `<memory>` includes move with the fixture. `QFile` stays here because the directory is still cleared with `QFile::remove`.

For testing, the property to pin down is that each target rejects exactly what it rejected before. One check is a failed build with an empty message or a changed bank. Another is a successful build whose record sum is wrong or whose length is off. The last is an input aimed at a case with no file path, which must not abort. Running the existing corpora through both targets should give the same outcomes as before.